When a run is given a reference and a GPS table that only its column options can read, writing the HTML report fails the whole run. This happens even though the tracks are already draped and written. The page should still be produced, with its plan view drawn from the GPS as the run read it. Where the accuracy table cannot be scored, the page should say why instead.

Today page_text calls accuracy_of directly when a reference is set, inside a try that rethrows Error and turns std::runtime_error into the library's Error. A scoring failure, such as scoring telling GPS formats from the content and finding none in a headed table with --gps-columns, therefore ends the run after the draped output is already on disk. The fix I want is local. I wrap accuracy_of in a small scored helper that catches std::runtime_error and returns an Accuracy whose text is "no accuracy table: " plus the reason, with empty judgement. Failures in drawing still go through the existing conversion.

The plan view has the same problem. read_plan will take the run's ReadOptions (files.gps_reading), so it reads the GPS the way the run did. plots gets its own catch that writes "no plan view: …". A test should use a headed GPS table read through --gps-columns with --reference and check four things: exit code 0, three svgs, no "no plan view", and "no accuracy table: cannot tell the format of GPS file".